The report endpoints, /pdf and /csv, accept any start and end that parse as timestamps. A range far beyond the years a time value can hold is quietly clamped to those limits, so the server spends a long time building a huge report for a period nobody asked for. Such ranges should be refused at once with a 400 and a logged reason, while deletes keep taking any range. Separately, a page on another website that finds the port can start these builds with a plain GET. Requests the browser marks as cross-site should be refused.

Today RangeOrReject calls validateDateRange and returns the range as soon as it parses. Nothing checks the range against what a Time can represent. A start near year 1 or an end near the top of int64 seconds gets saturated when it becomes a Time, so the report covers centuries and can run to thousands of pages. The same helper serves deletes, though, and there any range is meaningful: it removes what it overlaps, with the Time limits standing for the far ends. So the bound has to be a choice the caller makes. I'll give RangeOrReject a RangeBounds argument that defaults to kWithinRecord, and the delete call sites, which still need a look, pass kAny.

The check itself, rangeWithinRecord, accepts an empty range. It fails when Start is below kFirstRangeSecond or End is above kLastRangeSecond, and the bounds themselves are allowed. Those constants are the first and last seconds of whole UTC days a Time holds. That leaves enough margin that a local day at either end stays whole in any time zone. The messages name the ISO date and the raw second so the log explains the refusal. The reply body stays "Failed to validate query params.", and the log reports either the parse error or the bounds error.

For the second problem, ServeHTTP only applies AllowedOrigin to POST, DELETE and /connstatus. A GET carries no Origin from a browser navigation or from curl, so requiring one on /pdf and /csv would break legitimate tools. Sec-Fetch-Site is the better signal. Browsers set it, the dashboard's own requests say same-origin, and tools send none. I'll refuse with 403 and a warning only when the value, trimmed, is exactly "cross-site". The header name is matched case-insensitively. same-site, none and an absent header all pass, and other paths are untouched.

Tests should cover these cases. At the range level: the exact bounds pass, one second beyond each fails with the precise message, the extreme int64 values fail, and the widest allowed range converts to Times without saturating. At the endpoint level: out-of-range requests return 400 quickly with no content-disposition, and a one-day report at either bound has the same page count as an ordinary day. Cross-site requests to /pdf and /csv get 403, including a lowercase header name, while /outages and the other header values still get 200.